The filter test compares filterDib against the plain reference on random 24-bit pictures. It never makes sure that both the vectorised row path and the scalar path run, and its sizes were picked for an older way of splitting rows into pieces. Rows just short of and just past the shortest length the vector loop accepts are not covered. Neither are rows whose leftover tail either merges into the previous piece or stands alone. I want the test to check both paths at those boundaries, so that a wrong tail or a silent fallback to the scalar path cannot slip through.

Today the test builds one list of filters (the negative-half one, the wide one and the edge kernels) and a list of sizes. For each size it fills a 24-bit dib with random bytes, runs filterDib and referenceFilter, and requires the pixel bytes to be equal. The comments tie the sizes to old facts: 301 x 260 splits across two threads, and 1031 pixels of three bytes cross the row pieces. In this test, whether vector rows run depends only on the machine and the row length. The scalar path on a vector-capable machine therefore gets coverage from this test only on rows too short for the vector loop.

I will use the switch that the row code exposes, filters::allowVectorRows from retouch/FilterRows.h, and wrap the whole loop so it runs once with vectors allowed and once without. This is better than making a separate test that calls the row kernels directly. Going through filterDib keeps threading, padding and piece splitting in the comparison. The failure message gets a " plain" suffix so a report shows which path broke. At the end the test sets vectors back to true so later tests in the process see the default. That reset only happens if the loop exits normally, though. An ASSERT_EQ failure in the plain pass returns early and leaves the switch off, which is probably acceptable because the run is already failing.

For sizes, I count in samples (three per pixel). 21 and 22 pixels give 63 and 66 samples, one on each side of the shortest row the vector loop takes. 683, 700 and 705 pixels give 2049, 2100 and 2115 samples, which end in a rest that either joins the previous piece or forms its own. I keep 1x1, the odd widths that leave row padding, and 301 x 260 for threading. 1031 x 7 goes away because the new widths cover piece boundaries. The heights stay small to keep the test fast.

These thresholds still need checking against the row code so the numbers really straddle its limits. The test should pin down byte-for-byte equality with the reference on both paths, for every filter and every size.